When a programmer is on the bus but cannot be opened, every poll of the station pops up another "Could not open USB device" box. A GUI or CLI watch loop then piles up dialogs. The refusal should be shown once, and again only when it changes.

Right now the USB open itself shows the "Could not open USB device" message through the link's notifier, once per refused device on every scan. Watch loops in the main window's StationTick and in the CLI's Watch poll over and over, so an inaccessible programmer produces a box per poll. The transport test even says "one warning and box per device". The cause is that the low-level link decides when to show UI. It knows nothing about repetition, so deduplicating there would be awkward. It also makes sense to drop the notifier from LinkState altogether.

I'll have the open record an OpenRefusal value in LinkState::refusal, holding kind, text and device count, and let the station report it. The station keeps the last value it reported and compares it with the current one using a defaulted operator==. It shows a message only when the value changed and its kind is not None. A return to None is recorded silently, so a refusal that comes back later is shown again. The count is part of the comparison, so a different number of refused devices in a scan counts as a change and shows the box again. The front ends call this after each poll and after auto-identify, and EndOperation and Release call it too. The transport tests should assert that no messages are shown and that the refusal value matches the expected one.